The delegator builder hands each method record of the class it builds straight into the proxy generator, so the builder cannot run, and its intake cannot be tested, without a whole generator and its run context. The set of delegated records also sits on the class model next to the members loaded from the class, although the two have nothing in common. The builder's intake should be a small piece of its own that a test can create on its own. It should still keep the first record per name and descriptor and keep "$" names, and it should still reach a generator when there is one.

Today the intake is the free function addDelegatedMethod(ProxyGenerator&, const MethodInfo&). It puts the record into a delegated-method set that the class model keeps next to methodSet, and synthesizeDelegator takes a ProxyGenerator* to reach it. So the intake test in this file builds a GenerationContext and a ProxyGenerator with an empty name only to call addDelegatedMethod four times and read g.delegatedMethods(). The text tests spell their set type as ProxyGenerator::MethodSet, even though the set and its ordering belong to the class model.

The cause is plain coupling. The builder needs three things from the generator: somewhere to put records, somewhere to send warnings, and a way to say that what it built is a class. Those are all it uses, yet it has to hold the full generator to get them. Because the records live in ClassModel, the model also carries addDelegatedMethod and addNestedClassMethod, and neither fits its job of class facts and filtered member intake.

I want a small intake object that owns its own ClassModel::MethodSet. Its add inserts into that set, and all() returns it. The object holds an optional ProxyGenerator* and uses it only for warn and builtClass. synthesizeDelegator then takes a pointer to this intake instead of the generator. I could keep the free function and only move the set, but the builder would still need a generator to report warnings, and the test would still need a run. I could also hand the builder a bare set, but then warnings and the "this is a class" fact would have nowhere to go. With the pointer in the intake, the builder depends only on the intake. The generator can still listen when a caller passes it in, and tests pass nothing.

The first-record-wins rule comes free, because insert on the set leaves an existing key alone. I need to check that the set's comparator keys on name and descriptor only, and not on flags, so that a synchronized duplicate is dropped and not kept beside the first. Names with "$" must not be filtered out; addNestedClassMethod filtered by the exclusion list, and that rule must not slip into the intake. When the generator is null, warn and builtClass must do nothing, and not dereference the pointer. I still need to look at how they are written.

Other code has to follow. writeDelegator and writeDelegatorFiles build an intake around their generator and pass it in. writeDelegatorFiles loses its failure out-parameter, and on failure the generator fails with "<class>: <why>". Its callers and their tests need updating. The generator's member accessors now go through model(). The delegated set and the two add functions leave ClassModel. Every ProxyGenerator::MethodSet in this file becomes ClassModel::MethodSet, including addPair and modelOf. ProxyGenerator may still keep an alias of that name; I need to check.

The intake test should now build the intake with no generator and add four records. The first two are "run" "()V", one ACC_PUBLIC and one ACC_PUBLIC|ACC_SYNCHRONIZED. The other two are "tag$x" and "take" with a nested-class parameter. It should assert exactly three entries, that the first in set order is "run", and that its flags are plain ACC_PUBLIC. That pins first-kept, "$" kept, and a working intake with a null generator. The text tests stay as they are apart from the type name.